The options dialog, and other dialogs such as the holiday list and import dialogs, the sync page and the app state, find their message prompts through a process-wide hook. Tests have to install a fake into that hook for each fixture and rely on it being restored afterwards. This hidden shared state makes it unclear which windows can show a prompt and lets one test's fake leak into another. Each of these windows should be given the prompts it uses when it is built, so the dependency is visible and tests hand in their fake directly.

Today OptionsDialog is built from the Options, the SettingsStore, the program path and, in the fuller constructor, the shipped directory. The shorter constructor derives the shipped directory from the program path's folder and delegates to the fuller one. Neither takes anything for prompts, and the dialog creates its SyncOptionsPage with no arguments. So any message the dialog or the sync page shows, such as the report when the log-on entry cannot be written, goes through a global prompt channel. The tests therefore keep a test::FakePrompts member and a test::ScopedPrompts member next to it, which probably installs the fake globally for the fixture's lifetime and puts the old one back afterwards.

That arrangement works only by convention. The scoped member must be declared after the fake so it is built after it and torn down before it. Any test that forgets the scoped guard silently reaches real prompts. Nothing in a dialog's signature says that it may prompt at all. The same pattern runs through the calendar pane, the window composition tests and the holiday dialog tests, so the fix has to cover all of them.

I will pass a Prompts reference into each window's constructor. For OptionsDialog it goes right after the SettingsStore in both constructors, and the delegating one forwards it. The dialog keeps it as prompts_ and hands it to SyncOptionsPage when it builds it. AppState takes it as a trailing argument after AppPaths, HolidayListDialog after the confirm flag, and HolidayImportDialog after the path. I could keep the global as a fallback or add a default argument, but then the hidden path survives and callers can still skip the dependency. An explicit reference with no default makes the compiler find every construction site, and that is the point. The test fixtures then stop including scoped_prompts.h, include fake_prompts.h directly, drop the scoped member, and pass fake_ or prompts_ wherever they build one of these windows.

Lifetime is the edge case to watch. The dialog holds a reference, so the prompts object must outlive it. In the options fixture, fake_ is a fixture member and every dialog is a local in the test body, so that holds. In the calendar fixture, prompts_ is declared before state_ and options_, so it is destroyed after them. Production code must also pass a real prompts object that lives as long as the main window. I still need to check the real construction of AppState and the other windows, and any remaining callers of the global hook, which should disappear or be left only where nothing else can reach it yet.

Other files change in step: the dialog's header and its body, SyncOptionsPage, AppState, both holiday dialogs and the application's wiring. Once nothing calls ScopedPrompts, it may be removable, but I will confirm that rather than assume it.

The tests should show that a window built with a fake sends its prompts to that fake with no global installed. The unwritable log-on entry case is the clearest, since the dialog has to report the failure and still save the rest. The existing behaviour tests should pass unchanged apart from the extra argument: showing stored options, OK writing the store, Cancel writing nothing, reading settings without triggering reactions, and the colour, font and sound controls. That confirms the wiring changes nothing else.